The startup task list keeps two empty, commented placeholder slots for the AI advisor. As a result, model-provider presets are never seeded at launch. Replies that the previous run left mid-generation also stay in a streaming state forever. Both jobs should run at startup as the first two tasks, in that order. A failure in one must not stop the tasks after it.

Right now startupTasks only holds comments for slots 1 and 2, pointing at ProviderRepository::ensurePresets() and AdviceRepository::markStaleStreaming(). The actual task list starts with the recurring-transaction slot. So a fresh database gets no provider rows and no preset version. An advice session that was streaming when the app quit stays that way on the next launch.

I'll fill both slots with lambdas shaped like the others: they capture state, do their work, and return std::nullopt. The presets task needs a key store to construct ProviderRepository, so I'll make a local platform::SecureKeyStore. Seeding presets touches no key, and this way the task needs no shared key state. I'll keep the error handling in runGuardedTasks instead of adding it inside each task. That way a thrown error turns into a "<label>失败：…" message and the loop probably goes on to the next task.

The test should check several things. Labels 0 and 1 must be exactly "初始化 AI 模型预设" and "清理中断的生成". After a run, ai_providers should have its rows and preset_version should be set. A session cut off mid-stream should end as failed with "生成被中断". Finally, if I force the presets insert to fail with a trigger, the run should give exactly one message, and the interrupted session should still be closed.